On a keep-alive connection, the slow-reader check during a stop judges a new reply by the pace and quiet period left over from an earlier reply on the same connection. A reply queued later can be cut too early, or not when it should be. Each reply should be held to the pace from the moment it is first looked at.

Today an Entry carries a single `watched` flag. When keepPace first sees a sending entry, it sets `acked`, `quietSince` and `pace` and marks the entry watched. Queue only sets `sending = true` after MHD_queue_response succeeds. Once `watched` is true it never resets between replies, so the next reply on a keep-alive connection inherits the old quiet time and rate window. The cause is that nothing tells the watch a new reply has begun.

I could reset `watched` from the transport thread in Queue. But `watched` belongs to the watch and is guarded by its lock, so that would mean taking the lock on every queued reply. Instead I give the entry an atomic reply counter that the transport bumps in a static Begin, which also sets `sending`. keepPace then compares the counter against a `watchedReply` it records and restarts the pace when they differ. The counter load is relaxed. This is probably enough, because `sending` is stored with release after the increment and keepPace reads it with acquire first. The Queue call site must switch to Begin. A test should queue two replies on one connection with a stall between them and check that the second reply's pace starts fresh.